In the air-defence partition wall calculator, a pasted negative value goes straight through the compute and comes back as a plausible sheet. With N = -1000, for example, the result is As = 3,927. Negative values for the axial force, the eccentricity field and the wall height should be refused before the sheet with "输入数据不能为负数，请重新输入/输入有误", since no field takes a minus sign. The small-eccentricity steel should also use the same single-precision axial force in newtons that chi and xi1 already use. Today a large N such as 333333 kN gives 472,250 where the sheet's other figures imply 472,249.

The partition wall compute takes N in kN and works in newtons. Chi and xi1 hold N × 1000 in single precision. For N = 333333 that product is 333,332,992 rather than 333,333,000. The small-eccentricity As formula seems to use the exact product instead, so its result lands one square millimetre off, at 472,250 instead of 472,249. That leaves the printed steel inconsistent with the xi line just above it. I will hold N in newtons once, as a single, and use it in every formula. Recomputing the narrowing in each place would risk another formula drifting later. The sibling side-wall and roof-slab sheets are probably getting the same single-precision treatment.

The other gap is the missing sign check. The refusal list already rejects values the compute cannot hold, such as 1e308. A negative thickness or force is a number the code can hold, but it is meaningless for this wall. I want one up-front refusal with the shared message that the door frame and side wall are also gaining. Clamping or taking the absolute value would hide a pasting mistake, so I will refuse instead. The check belongs with the other pre-sheet validations, so that the earlier sheet and results are emptied exactly as the existing refusal cases expect.

The tests will pin N = 333333 kN. That case must still be 小偏心受压, with Text9 at 472,249 and Text10 at 157.42. The sheet must have 76 lines, line 39 must end in 0.9772 and line 43 must read 472,249. I will add refusal cases for Text5 = -1000, Text6 = -90 and Text2 = -4000. Fields that are still unchecked need a look to confirm they cannot go negative as well.